When an interrupt or termination signal arrives while several threads are active, for example a watcher waiting on a child process and the main task, more than one thread can start the shutdown path. The fatal hooks then run twice or interleave, and a hook that itself waits can hang. Long waits also ignore the signal until they finish. Shutdown should run its clean-up once, end promptly, and interrupt sleeps as soon as a signal is pending.

Today Exit reads the pending signal, runs console::RunFatalHooks, flushes and calls _exit with 128 plus the signal number. Nothing stops two threads from entering it at once, so each runs the hooks and flushes on its own. If a hook calls something that checks for a pending signal on the same thread, Exit is entered again and the hooks recurse. I want a static atomic flag so that only the first caller does the clean-up. Other threads park in pause() until the process ends. The thread that owns the clean-up records its id, and if it comes back in it calls _exit directly instead of waiting on itself forever. I compute the status before the flag check so every path exits with the same code, still defaulting to SIGINT when Pending returns 0.

For sleeps I am adding a Sleep that calls ExitIfPending, then polls the wake fd for the time left, capped at one minute per round, and checks again. Without Install the fd is -1, which poll ignores, so it acts as a plain timed sleep. Callers that sleep today probably need to move to it, which I still need to check. A test should send a signal while two threads are blocked and confirm the hooks run once and the exit code is 128 plus the signal. It should also confirm a long Sleep returns early.